The Help dialog can only show whatever help topic is stored on the global board state, and it lives as a process-wide static object. So code without a board cannot open help on a chosen topic, and the dialog depends on the board module. Callers should pass the topic they want, or nothing to get the Overview, and the dialog should exist only while it is shown, like the other small dialogs.

Today HelpDialog reads g_board.helpTopic in OnInit. If it is set, that text goes into IDE_HELP_TEXT; otherwise ComposeOverview builds the full Overview. The dialog is one static g_helpDialog that ShowHelp(owner) runs modally, and it closes with EndModal. That ties the help module to board/board.h for a single pointer and hides from the caller which topic will appear. The neighbouring dialogs (prompt, edit text, installed box, about) are being reworked the same way: their inputs come in through the constructor, the object is a local in the run function, and the prompt, edit text and installed box close with End instead of EndModal. I follow that pattern here rather than keep a setter on a static, because a setter would keep hidden state between runs.

ShowHelp will take a const char* topic. nullptr still means the Overview, and the header comment says so. HelpDialog keeps the pointer in topic_, which only has to stay valid for the modal run. Its explicit constructor prevents a stray conversion from a string, and the board include is dropped. Every caller of ShowHelp still needs checking: it should probably pass g_board.helpTopic or a HelpTopicText result. A test should confirm that a non-null topic shows exactly that text and that nullptr still gives the composed Overview.